Every byte parameter container currently allocates its value on the heap, even for the tiny values that make up nearly all parameters, such as numbers and GUIDs. The allocation comes with each container's construction and is paid across many parameters. Small values should need no allocation of their own, while larger ones keep working as they do today.

Today the TConteneurParametreOctets constructor always calls make_unique for max(ATaille, 1) bytes. The max keeps the address non-null for a zero size. It hands FValeur.get() to SetAdresseValeur and to the serialiser's InitialiserValeur, and the destructor passes the same pointer to DetruireValeur. The common sizes, a number or a GUID of 16 bytes, each cost a heap allocation. I add a 16-byte inline buffer, FLocale, aligned to 16 and zero-initialised, with TailleLocale = 16. I allocate only when ATaille > TailleLocale. An inline buffer is simpler than pooling or a shared arena, and it keeps every container self-contained. The non-null guarantee now comes from FLocale, so the old max(…, 1) trick goes away.

Because FValeur may be null, the serialiser calls in both the constructor and the destructor must use GetAdresseValeur() rather than FValeur.get(). A negative size still throws, and the make_unique in the initialiser is not reached for it, since ATaille > 16 is false. The header gains the buffer and constant. Tests should cover sizes 0, 16 and 17, and check that the address is stable, non-null, and properly aligned for a GUID or double.